Workbook.h exposes too much. It pulls in the XML stream, the package vocabulary and other packaging helpers, and the workbook keeps raw owning sheet pointers that it frees by hand. Users should see only the public sheet and workbook interface. Sheets should be released without manual deletes, and the saved package should be exactly the same as before.

The app.xml writer loops over worksheets and charts as raw CWorksheet* and CChartsheet* and writes each title into TitlesOfParts. The workbook creates those sheets, releases the unique_ptr into its vectors, and deletes them one by one in its destructor. I am moving the helper headers under xlsx/internal. The workbook will hold its package-side sheet types through unique_ptr, and the name set, shared-string table and detached placeholders become pimpl-style members. With that, Workbook.h no longer needs their definitions.

In this file the loops become const auto& over the vector elements, which keeps the -> calls working whatever the element type is. The file also now has to include the internal sheets header itself, because the full type is needed to call GetTitle. The output must stay byte for byte the same, including the vector size of worksheets.size() + charts.size(). A test should check that the saved TitlesOfParts still lists worksheets first, then charts, with unchanged titles.